Skinned widgets lose their images when the application's picture folder sits under a path with spaces, parentheses or similar characters, for example an install under "Program Files (x86)" or a user folder with a space in the name. Combo box backgrounds and arrows, slider handles, checkbox indicators and switch buttons then render blank or fall back to plain styling. Every skin image reference in the generated style sheets should resolve correctly wherever the picture folder is. The widgets should look the same as they do today when the path is simple.

Each style helper in this file, FrameComboStyle, FrameSliderStyle, FrameThinSliderStyle, FrameCheckStyle and FrameSwitchStyle, builds its sheet by gluing "url(" to the raw pictureDir, then the file name, then ")". The result is an unquoted url token. Qt's style sheet parser reads that the way CSS does. An unquoted url cannot hold whitespace, and a ")" inside it ends the token early. So a directory such as "C:/Program Files (x86)/…" cuts the token short. The parser then either drops that declaration or throws out the whole rule, and the image quietly disappears. pictureDir probably comes from the install or user location, so the problem depends on where the program lives, not on the skin.

I want one place that turns a file path into a correct url() token, quoting the path and escaping whatever needs it, likely backslashes and the quote character itself. That helper goes in its own header so every skin builder can include it. The other way would be to quote inline at each site by writing url(" and ") around the path. That still breaks on a path that holds a quote or backslash, and it scatters the same fix across dozens of string literals in several files. The helper returns the whole "url(...)" text, so at each call site the literal before it now ends at "border-image: " or "image: ", and the literal after it starts with the ";" that used to follow ")". I have to watch the surrounding punctuation closely. FrameSwitchStyle is the trickiest case: its shared base string used to end by folding in pictureDir and an open "url(". Now base must stop at "background-image: " and each branch appends its own url, for Close.png and Open.png.

The output for simple paths should differ only in the quoting around the path. Every selector, colour lookup and pixel value stays as it is. That includes the FrameColour defaults such as "0,190,200" and "40,40,40", the odd "1px  solid gray" with its double space, and the 25px item height. I am not fixing anything else in these strings while I am in them.

This pattern is not limited to this file. The Sensor skin code, FormSetting::applySkin and the option-style helper (OptionComboStyle) build the same combo, checkbox, title-button and push-button sheets by hand. They get the same treatment, along with an include of the new header. Other files probably still concatenate "url(" with a directory, so I need to search the project for "url(" and "border-image" and convert every site that uses a runtime path. Literal resource paths like ":/…" contain no spaces, so they could stay as they are, but a uniform style is easier to check.

There are edge cases to settle inside the helper. Windows paths may arrive with backslashes, which an escaping quoted string would read as escape sequences, so either convert them to forward slashes or escape them. I also need to decide on double or single quotes and escape that character. Non-ASCII folder names should pass through unchanged. An empty pictureDir should still give a well-formed token.

For tests, I would unit-test the helper on its own. A plain path, a path with a space, one with parentheses, one with the chosen quote character and one with backslashes should each produce a single well-formed url(...) token. Then I would call FrameComboStyle and FrameSwitchStyle with a directory like "/tmp/a b (c)/" and check that each expected image file name appears inside a quoted url. Ideally I would also apply the sheet to a real widget and confirm Qt logs no parse warning. A regression check that a simple path yields identical text apart from the quoting would catch punctuation slips at the joins.